While a score table is shown over the main window, the window's disabled state is not reliable. A progress box or the speed page's waveform recording enables the window directly when it finishes, and that frees the program under a table that is still open. Pages and driver dialogs can also keep writing to the driver while a table is using it. The main window should stay disabled until every table and every busy box has let go. No page or dialog should touch the driver while any table holds the window. It should also be possible to bring the holding table back to the front.

Right now `CMainFrame::SetWindowHold` keeps a `std::map` from holder pointer to {disable, lock}. It recomputes the enabled state and the command lock from that map. But `EnableMainWindow(BOOL)` bypasses it and calls `setEnabled` itself. So any box or capture that re-enables the window, including `CRvSpeedView::EnableMainWindow`, wipes out a table's hold.

My fix is to make `EnableMainWindow` take a holder and feed a busy hold into the same store. Busy holds only disable the window; they never lock commands. I'll keep table holds as their own kind with a `QPointer` to the table, so the table is known without dereferencing a dead widget. A table hold also means "the driver is the tables' alone", while a busy hold does not.

The store becomes a vector instead of a map so it has an order. A hold that starts disabling moves to the back. That way, "bring the holding table forward" can walk from newest to oldest and pick the latest visible table that is disabling the window.

When the held state flips, `ApplyHolds` notifies every child frame and, through it, every view. Two edge cases matter here:
- A child frame in its destructor must skip the notification, so I add a going flag.
- A page created lazily while the driver is held must be told right after `OnInitialUpdate`.

The speed view's controls now depend on three things: a running capture, the page lock and the driver hold. One table-driven update replaces the old capture-only toggle. Its destructor must also release the capture's busy hold, in case a recording never ended. I'm exposing the held state through a source callback for the driver dialogs. Which dialogs actually check it still needs a look.

Tests should pin down these behaviours:
- A busy hold released while a table disables the window leaves it disabled.
- The last of two tables clearing its lock clears the command lock.
- Driver-writing controls stay disabled during a table hold, including on a page opened mid-hold.
- Activation picks the newest visible disabling table.